Both audio benchmarks, the press-to-first-sample one and the idle-cost one, repeat the same "no General MIDI SoundFont installed" skip check before starting their own PulseAudio. Each benchmark that plays into that PulseAudio needs a SoundFont. The check should live in one place, so no such benchmark can forget it and the skip reason stays identical everywhere.

Today BM_PressToFirstSample and BM_IdleCost each call FindSoundFont() first. If it returns an empty result, they call SkipWithError with "no General MIDI SoundFont installed" and return. Only after that do they call StartOwnPulse. StartOwnPulse already skips via SkipWithError and returns null when PrivatePulse::missing() reports a reason. Both callers already treat a null return as "skipped, just return". So the SoundFont condition fits in StartOwnPulse as one more precondition that leads to the same null return, and the duplicated blocks in the two benchmarks can go.

I check the SoundFont before PrivatePulse::missing(), so the order matches what the callers do now: the SoundFont message wins when both are absent, and no private PulseAudio gets started for nothing. This couples starting a PulseAudio to having a SoundFont. That is acceptable only while every caller plays a synthesizer into it, so I update the comment on StartOwnPulse to say it is for a synthesizer to play into. Any other callers of StartOwnPulse probably need a look. A test should confirm that with no SoundFont installed, both benchmarks still skip with the same message and start no PulseAudio.